The history library still carries collecting conveniences that the server never calls: a whole-history function, a reply encoder, and a string-returning snapshot lookup. Only tests use them. They duplicate what the endpoints really run, so tests can pass against code paths production never takes. The library's surface should be just what the endpoints use, under names that say what each does. Tests should keep equally convenient ways to get a whole history, its JSON body, diff texts and a snapshot's path.

Right now the library's processDiffs plans a history, runs runHistory, collects the versions and turns exceptions into an Error. encodeHistory frames the array. The old findSnapshotPath does its own scan and returns a string. None of these are on the endpoint path. I am renaming runHistory to processDiffs, openVersion to findSnapshotPath, and DiffRunner::run to runDiff, and dropping the leftovers. The tests still want whole answers, so the test support file gets thin collectors built only from the functions the endpoints call. wholeHistory calls planHistory, then processDiffs with a push-back callback, and returns Error{"cancelled"} when processDiffs reports it stopped early. historyJson joins appendVersionJson elements in brackets and ends with a line feed, matching the removed encoder. diffTexts fills a vector by job index through runDiff. diffOf is one job of two paths. snapshotPath unwraps the Result<optional<OpenedVersion>> into its path, or "" when lookup fails or finds nothing.

I am deliberately not keeping the try/catch. The endpoints let exceptions through, and tests should see them the same way. For stopped runs, diffTexts leaves slots empty rather than erroring, and the header comment says so. The old string lookup returned the live path for the live name without touching the disk. Whether findSnapshotPath behaves the same for the live name still needs a look before tests lean on snapshotPath for it. Every caller of the old names needs updating. Tests should pin down that historyJson matches the endpoint body byte for byte, and that a stopped wholeHistory yields an error.